Listing folders during a disk walk costs more than it needs to. Every folder gets its own stat of itself, even when the walk never compares folders. Every folder also gets a fresh directory stream with its own buffer. Walks over big trees should get cheaper per folder, and the listing order and results must stay the same.

Today readFolder always runs statx on the folder to fill in device and inode, even for callers that never use them. It then opens a DIR stream with fdopendir and reads entries one at a time with readdir. That means each folder pays for an extra stat, a stream buffer allocated inside libc, and the calls to set up and tear down the stream.

I'll give ListingOptions a way to say the identity isn't wanted. It defaults to true so existing callers keep their behaviour. When withinDevice is set, the statx still has to run, because that check depends on the device and on whether the folder is a mount root. I'll read raw records with getdents64 into a buffer that ReusableListing keeps as m_records. That way a walk reuses one buffer across folders, and heldBytes has to count its capacity too. EINTR should retry the read.

Tests should cover two things. First, a folder with many long names, big enough to need several reads, is listed completely, once each, and in the order the system gives. Second, device and inode stay 0 only when the identity is not asked for and withinDevice is unset; a withinDevice on another device still gives EXDEV.